Preparing a period leaves behind half-written temporary files from a pack or table creation that was killed. They pile up in the upload folder and in the period's database folder, and nothing ever clears them.

Separately, when the data module fails to start, nothing stops a window from going on with no data behind it. The user gets no message they can act on.

Wanted: preparing a period clears such leftovers once they are older than about an hour. It must never touch a file another instance is writing now, or any ordinary file. Any request for the shared lookups after a failed start must fail with a clear, user-facing message.

Today `prepareEnvironment` takes a plain `std::string_view` for the period. Its comment says the value was "already checked with checkPeriodInput", but nothing enforces that, so any caller can pass an unchecked string. `createDataModule` builds a `store::TdmATH`, feeding it the proxy IP, proxy port and `ath_upd` settings plus the paths and version, then calls `DataModuleCreate`. If the engine throws because the taxpayer master is missing, `m_dataModule` stays null and `dataModule()` returns nullptr. Whether a window checks for that depends entirely on the caller.

I want the session to take the period in the checked form the period window passes on, so that the check cannot be skipped. I also want to split the data module in two. One part is the lookups the windows share, which I'll call `DataQueries`, built over `m_orbWin` and `m_orbCode`. The other is the start-up checks, run by a separate `StartupChecks` over the code alias, the lookups' database and the start-up places. `createDataModule` first resets any earlier module. Only after the checks pass does it store the new one.

For callers, `queries()` throws `athup::Error` carrying `texts::kDataNotAvailable`, and `dataAvailable()` lets a window decline up front. I could have kept returning a nullptr and asked every window to test it. That spreads the same check everywhere and makes it easy to forget, whereas one throwing accessor covers everything.

The session no longer reads the proxy settings. Where those go still needs a look, and the old test that asserted `proxyHost` and `proxyPort` goes away. Its replacement asserts that the lookups' `athDb()` sits in the same folder as `orbCode()`.

For the leftovers, preparation should sweep files named with the `.athup-tmp-` prefix from both the upload folder and the current period's database folder. Age is what matters. A file only a minute old may belong to another instance that is packing right now, so only files older than about an hour are removed. Files without the prefix, such as a user's PDF, are never candidates however old they are.

The sweep has to run as part of a preparation that succeeds, on the period's own database folder. Folders that do not exist yet should not cause failures.

Beyond the session itself, the main window's services and its tests change with it. The period window's accept callback now receives the checked period. The main window also gets told whether the data module is ready, so the step windows can refuse to open with an error message while the version check keeps working.

In this test file, every `prepareEnvironment` call needs the checked period. A small helper that unwraps `PeriodField::fromField` keeps those calls short, and the test needs the `chrono`, `app_texts` and `errors` includes.

The tests should pin down four things. Temporary files 90 and 61 minutes old are gone after preparation. A 1-minute-old temporary file and an old ordinary file remain. After the start fails on a missing taxpayer master, `dataAvailable()` is false and `queries()` throws with exactly the `kDataNotAvailable` text. After a successful start, `queries()` and `dataModule()` hand out the same object, and taxpayer lookup through `taxpayers().findTaxpayer` still finds the seeded name.